The test fixture writes a synthetic 20-unit wave image as the program's ok.wav. The download-completion cue is therefore never checked against the real file that ships next to the program. Tests should use the actual shipped cue and confirm that finishing a download plays exactly that sound.

Right now NutsTest::SetUp builds a fake wave with MakeWaveImage(20) and writes it into the program folder as ok.wav. The peer download test then only checks that sound_ recorded one play. That proves something was played, but not that the shipped cue file is present, is a valid RIFF file, or is the sound that actually reaches the output. A broken or missing ok.wav in the build would go unnoticed.

I'll read the real file from ProgramFolder() / "ok.wav", assert that it starts with "RIFF", keep it in a new ok_wav_ member, and copy it into program_. The wave_image include is then no longer needed here. In the download test I'll assert exactly one play and compare its wave bytes to ok_wav_. The RIFF assertion should fail early if the build does not place the file. Any other tests that rely on the synthetic wave probably need a look.